The shared code for model-server messages and the server client sits under a name that says little: "backend_shared" tells a reader only that the code is shared by backends, not what it does. Chat, local storage and the tests all reach into it for Message, read_messages, write_json and the out-of-memory helpers. We want this code to live under a name that says it is the API for talking to model servers. Every user should refer to it by that name, and nothing should change in behaviour.

Today the message type and its readers and writers live in the backend_shared namespace, under a backend_shared include directory. This test file includes backend_shared/message.hpp and uses a namespace alias for it. Through that alias it decodes a "messages" argument two ways: through the command ArgReader, with read_messages for the tree and read_messages_text for the text, and it checks that both give the same output when serialized with write_json. Both the chat reader and the memory reader take part, the memory one passing "struct MemoryMessage" as its type name.

The fix is a pure rename to model_api: the include path, the alias, and every qualified use. I keep the local alias, renamed to model_api, and change what it points at. I could instead leave a backend_shared alias in place as a compatibility shim, but that would keep the vague name alive in every file that still uses it. A clean switch across chat commands, chat.cpp, the chat tests and local storage is better. The MemoryMessage alias in local storage should point at model_api::Message. Any other include of server_client.hpp or message.hpp that is left over probably still needs a look, and so do the build files listing these sources.

No behaviour changes, so the existing test stays the check: text and tree decoding must still agree on every case, including the long escaped and plain contents, for both the chat reader and the memory reader. If this file compiles and passes under the new names, the rename is complete here.